The var-bind list tracks its free space at the end of storage in a separate field that every pointer move must update by hand. That copy can drift from the real position of the first element. The free-slot count should always match where the elements actually sit.

Right now `room_` is kept next to `items_`, `storage_` and `capacity_`, and each path that moves `items_` has to adjust it too. These paths are `reserve` (the memmove-down branch and the reallocation branch), `drop_front`, and the front-slot reuse in `insert_at`. `room_` is always `capacity_` minus the offset of `items_` from `storage_`, so it holds no information of its own. It is just one more place to forget. I'll replace it with a const accessor that computes that difference, and remove every assignment to it. That also lets `drop_front` become a single conditional assignment to `items_`. Keeping the field and adding asserts would still leave the duplicate state in place.

Every reader of `room_` has to switch to the accessor. That covers `append` and the checks in `reserve` and `insert_at`. Other methods in the file probably need a look too. Tests should cover these cases: `append` after `drop_front` fills exactly to the end of storage; `reserve` compacts when the request is at most half the capacity; `insert_at(0)` reclaims a front slot; and dropping everything resets the list to the front of storage.